The fuzz harness for the XML reader only checks that an accepted document stays within the nesting depth. Now that the reader judges its limits on the tree TinyXML-2 builds, the harness should also fail when an accepted element carries more attributes than allowed.

Today the harness parses the input through the reader. If the reader refuses it, the harness aborts unless an error message came back. If it accepts, `depth_of` walks the child elements recursively and returns the deepest nesting, and the harness aborts when that exceeds `platform::kMaxXMLDepth`. The reader now judges depth on the parsed tree and keeps only a cheap per-tag attribute count up front. So the promise that no accepted element has more than `kMaxXMLAttributes` attributes has to be checked as well, or a gap in that count would go unnoticed.

I'd rather not write a second tree walk. Instead I fold the attribute count into `depth_of`, passing a `bool` by reference that is cleared when any element's attribute count is strictly greater than the limit, so exactly `kMaxXMLAttributes` is still fine. The walk starts from the document's child elements, so every element is counted once. The abort condition becomes depth over the limit or attributes not ok. Printing the accepted document afterwards stays as it is. The invariant the fuzzer pins down is that anything accepted stays within both limits, and that any refusal carries a message.